A host can ask for a check of every game file by setting CHECK_GAME_FILES=1 in the OPTION section of gameconfig.ini, but today that request has no real effect. When the installed version matches the server's, the run only checks the listed files, and it starts the game the moment the check ends. The user never sees how many files were repaired. The request also stays in the config, so it repeats on every launch. The wanted behaviour is this: a requested check covers every file against the newest checksum list, even at the server's version. When it finishes, the request is cleared from the config and the count of fixed files is shown and logged. The game starts only after that result has stayed on screen for a moment.

Today the state machine picks the resource scan with a plain bool. The scan is in update mode when the installed version is behind the server and is listed-only otherwise. The test UnpatchEndAtTheServerVersionChecksFiles pins that at the server's version UpdateMode() is false. When "updateend" arrives, FinishAndStartGame swaps in CSelectWaitingStatus and calls StartGameOf right away. Nothing reads CHECK_GAME_FILES, so a host has no way to force a full check. A result text would also be replaced by the start before anyone could read it.

The new flow reads the flag at initialisation and asks for the checksum list even when the version is current. The full scan then runs and the text is shown. CUpdateGameResStatus moves from a bool to a ScanMode, and the constructor callers in the two bench programs have to follow. The hold must not block the host thread, so instead of sleeping I mark the context with gameStartHeld and a tick, and StartHeldGame fires from the message handling once kCheckDoneTextMs has passed. StartGameOf clears the hold itself, so a ReGameStart during the hold counts as the one start and the later timeout does nothing. An empty parameter string must still start nothing, while the hold ends and the final text stays.

Order matters in FinishCheck. FinishAndStartGame sets its own text, so the check's text has to be assigned after it. The log line should use the Chinese form regardless of language, while the progress text follows gameEnv. The flag is cleared in the config before anything else, so a crash after the check does not repeat it.

The test pins the whole path. It writes CHECK_GAME_FILES=1 at the current version, expects fetchChecksumList, reaches kFull, and after "updateend" expects the waiting state and the exact final text with zero fixed files. It also expects the key gone from gameconfig.ini, the hold set and then released no sooner than kCheckDoneTextMs minus 100, with some slack for the tick count. Finally it checks the text unchanged and the exact log order: content check, all files, result, updateend. The test needs cstdio and the flow header for snprintf and the constant.